When a file is recognised by its name, the type code comes back in the case of the extension, such as 'MOOV', 'PNG ' or 'MP4 '. The registry holds these types under their own spelling ('MooV', 'mp4 '), so asking it for the handler, class, kind or capabilities of the recognised type finds no row and gets the defaults. A movie can then be treated as a still image. Codes stored by older versions in another case have the same problem. Recognition should give the registry's own code, and registry queries should still find a type when the case differs.

Right now `TypeCodeFromName` upper-cases the extension, and `RecognizeMediaFile` matches it against `UpperCode(row.code)` but returns the normalised upper-case code rather than the row's code. `FindRow` in the registry compares exactly, so `GetMediaClass` and the other queries miss for 'MOOV' when 'MooV' is registered. This file worked around that with a private `HandlerOf`: exact match first, then the first row equal ignoring case, else `GraphicsImporter`. No other caller had that workaround, and the upper-casing code was duplicated in three places.

I would fix this at the source instead of adding more local workarounds. `RecognizeMediaFile` should return the spelling of the matched row when normalisation left the extension code unchanged, or the spelling of the row the normalised code folds to. The registry gets one public lookup: exact first, then the first row equal under the shared `UpperCaseCode`. `FindRow` delegates to it, so class, handler, kind and capability queries all tolerate case. That lets me drop `HandlerOf` and call `GetMediaHandler` in both `ScanFile` and `MakePreview`. I assume it keeps its `GraphicsImporter` default through `FindRow`, but I want to confirm that. `ScanFile` also rewrites a caller-supplied code to the row's code, so older stored codes leave with the registry's case.

Some checks must stay exact. Registration still refuses a duplicate only when the code is exactly the same, so 'abc ' and 'ABC ' can coexist. `HasEssentialImporters` still wants exact codes. Among rows that differ only in case, the first registered wins. In `ScanFile` the canonicalising step runs before the zero check, so a zero code only gets rewritten if some row folds to zero. The tests should check three things: 'clip.MooV' and 'm.moov' recognise as 'MooV'; 'x.abc' with an image mask gives 'abc '; the handler of a recognised '.moov' file is `MovieImporter`.